The five address rows (IP, subnet, gateway, NBX IP, NBX MAC) are described three separate times in this file. Settings entry has its own key-to-row list. The plain entry has its own table of row parts. The missing-entries report has a third list of keys, display names and box accessors. The display names also repeat text that the profile key registry probably already holds. These copies can drift apart, so a row could be renamed or reordered in one place and not the others. I want a single description of the address rows that all three uses share, with the missing-entries report taking its names from the key registry.

Right now `EnterSettings` walks a local `kRows` array that pairs each profile key ("ip", "subnet", "gateway", "nbx_ip", "nbx_mac") with an `AddressRow`. `PlainEntry` has a private static `Of(AddressRow)` that returns a `RowParts`. That struct holds the open-section member pointer, a box accessor, the hex flag and the first and last max lengths. `MissingEntries` declares its own `Row` struct with key, a hard-coded display name and another box accessor. So the same five rows, in the same order, are spelled out three times. Two of those copies carry equivalent lambdas over `Answers`.

I plan one file-scope key-to-row table in the window's order. I will also move `RowParts` and its lookup out of `PlainEntry` to file scope, because `MissingEntries` is a free function and needs the box accessor too. `EnterSettings` then loops over the shared table. `PlainEntry::IsOpen(AddressRow)` and `Type` call the file-scope lookup instead of the private `Of`. The question-side `Of(Question)` stays as it is.

I could have added a display-name field to `RowParts` to serve `MissingEntries`. But the display name belongs to the profile key, not to how a window box behaves. Including `profile_keys.h` and reading `FindKey(key)->shape.row` keeps one source for that text. I still need to confirm that `shape.row` holds exactly "IP Address", "Subnet", "Gateway", "NBX IP Address" and "NBX MAC Address". Otherwise the missing-entries messages change wording. I also need to confirm that `FindKey` is declared there with that shape.

In `MissingEntries` the inner loop currently skips the current row by pointer identity (`&other == &row`). With the shared table I iterate key/row pairs, so I compare the `AddressRow` values instead. That works because each row appears once. The boxes come from the shared parts lookup. The logic is unchanged: fill every other row's empty boxes with "0", and call the row missing if `RequiredEntriesFilled` still fails. The early return when everything is already filled stays, and so does the "key (Name)" message shape. The output order stays ip, subnet, gateway, nbx_ip, nbx_mac, since the shared table has that order.

Two edge cases matter. `FindKey` is dereferenced without a check, so every address key must be registered. If one is missing or misspelled this crashes rather than printing a bad name. A test should assert that `FindKey` succeeds for every entry in the table. The parts lookup indexes its array by the `AddressRow` value, so the array must stay in enum order, as the existing comment already demands. The NBX IP row keeps first max length 4 and last 3. The MAC row keeps hex with 2 and 2.

Tests should pin the exact strings `MissingEntries` returns for a partially filled `Answers`, including the display names, so a registry mismatch shows up. They should also check that `EnterSettings` still types each given address key into an open row and reports it when the row is closed. The comment about plain answers now sits above the new table rather than the class it describes, so I should move it back above `PlainEntry`.